With the Ctrl key held, a drag on the chart first snaps its start to the nearest star. When no star is found there (no star file, or only stars too faint), every such gesture is refused with "No Star Found Near the Pointer", even in label mode, where a star is not needed. A Ctrl-drag that places a label should still work. Its anchor should sit at the sky position where the drag began, and the status bar should still say that no star was found. A new constellation line with no star at its start must still be refused, and its message should now say that no line was added.

In EvLButtonDown, a Ctrl press calls PickStar. If it fails, the code shows "No Star Found Near the Pointer" and returns before dragStart is set, so the gesture never begins. The refusal exists because starRA and starDec start at zero, and newLine.ra1/dec1 would otherwise end up at 0 h, 0 degrees. That reason only holds for constellation lines. A label dragged with Ctrl in CM_MODIFYLABELS mode has a perfectly usable anchor at the pointer's own sky position, which is already in ra and dec.

My fix is to seed starRA and starDec from ra and dec instead of zero. On success, the start still snaps to the star's screen point when SkyToScreen does not return MapOffChart. On failure, I branch on lineEditing. A new line is still refused, now with "No Star Found Near the Pointer: No Line Added", to match the existing "No Star Found at the Line's End: No Line Added". Any other gesture only shows the plain status and carries on from the pointer, with newLine.ra1/dec1 set to the pointer's sky position. I considered keeping the early return for every mode, but a missing star file then makes labels impossible to place with Ctrl.

For tests, I'll update the expected status text in the existing refused-line cases. I'll also add a label case with no star file. It should check that one dialog appears, that the status reads "No Star Found Near the Pointer", that the anchor box is checked, and that the one label's ra1/dec1 match ScreenToSky of the drag's start. The tolerances are one second of time for RA and one arcminute for Dec.